The command line's "Exact Solution" section and the accuracy view describe the same exact solution in different words. They differ in how the nearest double is written, in what they say when it is out of range, in singular versus plural units, and in what they say when there is no unique solution. Only the view says whether each method's error bound held. Anyone comparing the two outputs sees two stories for one result. I want the command line to print exactly the lines the accuracy view shows, under its own heading, so every front end reports the exact solution the same way.

Today the command-line code formats the exact solution itself. `exactSection` takes the `ExactOutcome` and the method reports and builds its lines with local helpers. `componentLine` writes "xi =" or "≈", then the text, then "(nearest double X)" or "(nearest double out of range)". `errorLine` uses `counted` to get "1 unit" versus "2 units". When the status is not solved, it still lists the components after the no-unique-solution text, and a solved method with no judged error gets "its numbers come from rounding alone". The accuracy view's `appendExact` formats the same data from `CalculateReport::exact` in its own wording. It writes "(nearest double: X)" and "beyond the doubles", always says "units", and adds a bound verdict. It also stops after the no-unique text plus a line per solved method. The two copies drift because each front end has its own formatter.

The fix is one source of lines. I'll give the accuracy view's header a function `exactLines(const CalculateReport&)` that returns the exact solution's lines without line ends, and an empty list when there is no exact report. `appendExact` will print each line with its two-space indent. `exactSection` will print the "Exact Solution" heading and then the same lines with `options.lineEnd`. `counted` moves over with the formatting. The command line's `componentLine` and `errorLine` go away. I prefer this to patching the CLI wording to match, because two formatters would just drift apart again.

For the command line to use it, its data has to be in a `CalculateReport`. So `run` keeps the whole report that `solve` returns instead of only `.methods`. `solveExactly` takes `CalculateReport&` and, after timing, fills `report.exact` with the status, the components and the errors. It also sets `report.decimalEntries` from `fractionsInSystem`, so the ≈ note reads the same. `printResults` takes the report and calls `exactSection(report, options)`. `solveExactly` still returns the `ExactOutcome`, because `addExactError` for JSON and the timing line read it. JSON output should therefore stay as it is.

One edge case is shape. `ExactOutcome::errors` holds one optional per method, while `ExactReport::errors` is a plain vector that the view walks alongside the solved methods. So I'll push only the present errors, in method order. This is correct only if a judged error exists for exactly the solved methods whenever the status is solved. I need to check that against how `solveExactly` fills `outcome.errors`. If a solved method could lack an error, the pairing in `exactLines` would shift. The old CLI's "rounding alone" branch hints that this can happen, at least in the unsolved case, which `exactLines` handles separately.

The CLI's text output will change on purpose. It will lose its singular "unit" wording unless `exactLines` keeps it, and it will gain the bound verdict and the note on units in the last place, if `exactLines` carries them over. For a system with no unique solution it will probably no longer list components. I'll check the help text and any docs that quote the old section.

Tests should pin down several things. The command line's Exact Solution section, minus its heading, must equal the view's lines minus their indent. That should hold for a fractional solution, for one shown with ≈ and its note, and for a singular system. The JSON fields `max_error_ulps` and `correct_digits` must be unchanged. Each method must be paired with its own error when some method fails to solve.